The Lock Screen item in the menu is greyed out whenever no unlock method is known. That knowledge can be stale: a keyring that was locked at start and unlocked later still counts as holding nothing. The item should stay clickable, with the set-up hint still below it, so the request can ask the keyring again.

Today the menu model treats a false `hasConfiguredUnlockMethod` like any other reason not to lock. It renders the Lock row as "off" and adds the `setupUnlockFirst` hint. That made sense while the app feature refused such a request outright with the `noUnlockMethod` alert. Now `lockRequested` no longer trusts the flag. When no method is known, it runs a fresh keyring check and locks if one turns up. Only an answer of none refuses, with an "Open Settings" button. A disabled row would stop the user from ever reaching that check, so the model has to let the click through.

I want the hint kept. Telling the user to set up a method is still right when the last check found none. Only the disabled state goes, so the expected rows become the enabled `lock` row plus the hint. The risk is that loosening the row's enabled condition, probably in the model code, also drops some other reason it is off. So I add a case where only `hasAccessibilityPermission` is false on the ready state. It should still give Lock off with no hint. That sits apart from the existing no-permission case, which keeps Lock enabled under a warning.